When marker detection fails during a board scan, the scanner prints an error and kills the process on the spot, first flushing recorded frames itself. The scanner should instead report the failure and let the application end the run cleanly. Every scan, found or not, should also be reported by the scanner itself rather than by the application.

Today, when detection fails, scanBoard closes the tracker's video, calls argCleanup and prints "marker detection failed". It then calls finishRecording and std::exit(1). The comment explains why: exit skips destructors, so the queued frames would otherwise never be written. That ties the scanner to recording and makes the failure hard to test; the current test needs a death test. Recording is moving out of the scanner into a separate FrameRecorder, so the scanner can no longer flush frames anyway. So on failure I keep the shutdown and the message, set a detectionFailed flag and return false. The caller then ends the run after writing its frames. I'm choosing a flag over an exception because the header documents it and callers already check the bool.

Reporting moves in too. Application::rescan currently adds scanEvent to the trace after every scan. I'll split the body into a private findBoard and have scanBoard report its result to the event sink set by setEventSink. A null sink reports nothing. Every early return, whether paused, empty frame or the failure, then still produces one "scan" event. The application's loop probably still needs to check detectionFailed and stop, and that needs a look. The test should capture stderr, expect false, the message and the flag. The video is already closed by then, so a second arVideoClose should return -1.